The trace sections of the settings file grow without limit. Every detected transition and every provider assignment adds its own timestamped key, and the whole file is rewritten on each trace, so it keeps getting bigger and slower to handle. A trace section should keep only its most recent entries and drop the oldest ones. A trace that repeats an existing key (the same time on another day) must count as the newest entry rather than keep its old place. Blank lines, comments and every other section must stay exactly as they are.

Today `FichierIni::ecrire` does all the writing through `modifier_fichier`. If the key already exists, it changes the value in place. If the section exists but the key does not, it puts the new line after the last non-empty line of the section, and adds a line ending to the line before it if that line has none. If the section does not exist, it adds a blank separator line and then a new section at the end of the file. That suits ordinary settings. Traces are different: each event is its own key, built from a time and a label, so every trace is a new line and nothing ever removes one. With a rewrite on every trace, the cost keeps rising.

I'll move the "append a key" logic out of `ecrire` into a helper in the anonymous namespace, `ajouter_cle`, which takes the image, the `Emplacement` and the full key line. `ecrire` then calls it with `cle=valeur`. The new member `ajouter_trace(section, cle, texte, garder)` calls it as well, so section creation and line-ending repair are written in one place. I considered letting callers call `ecrire` and then prune in a second step. That would mean two read-modify-write passes, and the file would sit between them with more entries than allowed. Doing it all in a single `modifier_fichier` closure avoids both problems.

Inside that closure I first delete every line of the section whose key matches `cle`, ignoring case, and decrement `fin_section` for each one. I walk from the end of the section backwards so the indices not yet visited stay valid. This is the repeated-key case. With `ecrire`, an entry from the same time on another day would only have its value changed and keep its old, early position, so it would be among the first to go when trimming. After that I append with `ajouter_cle`. Then I call `localiser` again, because the insertion and any new section have shifted the indices. I collect the indices of the `Genre::cle` lines in the section and erase the first `cles.size() - garder` of them, in descending order. Blank lines and comments are left alone. The line just added is the last key in the section, so it always survives.

Some edge cases. A `garder` of zero would erase the new trace itself, so I raise it to at least 1. After `ajouter_cle` the section always exists, so dereferencing `e.section` in the second pass is safe. Several lines with the same key are all removed. The closure returns `contenu(image) != image.octets` rather than a plain `true`, which should let `modifier_fichier` skip the write when nothing actually changed. I still need to check how it uses that result. The name and key are trimmed and checked with `verifier_noms`, and the value goes through `valeur_ecrite`, the same way `ecrire` handles them.

The header needs the declaration. The callers that currently write traces, the detection trace and the provider assignment trace, have to switch to the new call with one shared limit. The tests refer to that limit as `entrees_trace_gardees`. While I'm editing, I'll also tidy a few comment alignments and reflow the lambda in `cles`.

The tests seed the trace section with the limit plus 50 old entries, then run the scenario. For detection, the trace should end up as exactly the last `entrees_trace_gardees` entries, with the new transitions last, and a key in another section such as "messages utilisateurs" should be unchanged. For the provider trace, `cles("test")` should list the last `entrees_trace_gardees - 1` old entries in order, followed by the new assignment.